When a till is switched off or its cable is pulled, the connection never closes, and the thread serving it waits forever. This happens on both sides of the relay and in the servers. Such dead peers should be noticed within about two minutes so those threads are freed.

Today the TcpSocket constructor only sets TCP_NODELAY on the descriptor. A blocked receive() is woken only by shutdown(), by its time limit or by a real close from the peer. A peer that disappears silently leaves nothing on the wire, so the kernel never reports an error. The relay's threads, and probably the servers' threads too, stay blocked for as long as the OS default keep-alive takes, which is effectively never because keep-alive is off by default.

I'd rather fix this once in TcpSocket than add idle timeouts in each caller. Every user of the class then gets the same behaviour, including both relayed sockets. I also want to avoid adding an application-level ping to the protocol. So in the constructor I turn on SO_KEEPALIVE and set the idle time to 60 s, the probe interval to 10 s and the probe count to 6. That means detection within 60 + 6·10 = 120 s.

The values live as public constants so the header comment and tests can refer to them. The setsockopt calls only run for a valid fd (m_fd >= 0). Their return values are ignored, as the existing TCP_NODELAY call does. Whether TCP_KEEPIDLE and the related options exist on every target platform still needs a look.

A test should read the options back with getsockopt on a constructed socket and check that they match the constants.